The module tests are split into many tiny cases. Several load the same broken source just to check one more fact about it, or repeat a setup that a neighbouring test already does. The suite is slower to read than it needs to be, and it spends effort on behaviour that belongs to V8 rather than to our wrapper. I want fewer, denser module tests. They must still pin down what our code promises: a syntax error yields no module, leaves the exception pending and names the file by its URL and line, and a module that throws while evaluating still counts as added and rejects its promise with a useful stack.

Right now the module tests check one fact per case. `ASyntaxErrorGivesNoModuleAndLeavesTheExceptionPending` loads `export const = 1;`, checks that the result is empty and that the exception starts with "SyntaxError", then tries the same source through `addModule`. `MessagesNameTheModuleByItsFileUrl` loads almost the same broken source again, this time with a leading newline and the path "/my modules/bad.mjs". It checks that the message's resource name is "file:///my%20modules/bad.mjs" and that the line is 2. Both cases do the same work: compile bad source, look at the TryCatch. Only the assertions differ.

The cleanest fix is to keep one syntax-error test and give its first load the two-line source and the path with a space. One failed compile then proves the empty result, the pending SyntaxError, the percent-encoded file URL and the line number. I rename it to say it names the file URL. The old test guarded `Message()` with `ASSERT_FALSE(tryCatch.Message().IsEmpty())`. The merged test relies on the `ASSERT_TRUE(tryCatch.HasCaught())` that comes before the dereference. A caught compile error probably always carries a message, but if that ever stopped being true the test would crash instead of failing cleanly. I accept that trade. The `addModule` half after `tryCatch.Reset()` can keep the short one-line source, since it only checks the boolean and that something was caught.

The same reasoning applies to the evaluation tests. `AnEvaluationThatThrowsStillCountsAsAdded` and `AnEvaluationThatThrowsRejectsThePromiseNamingTheModule` both run a module that throws 'module failed'. I fold the first into the second as a short preamble: `addModule` returns true, and `before` reads "1", which shows the statement before the throw ran. I attach a streamed note, "a module that compiled and linked counts as added", so the reason survives the merge. Then the existing part loads `/modules/failing.mjs`, instantiates, evaluates and checks the rejection stack for `file:///modules/failing.mjs:1:7`. One thing to watch: both halves now share one TryCatch. The second half only inspects the promise and its result object, not the TryCatch, so anything the first half leaves behind should not disturb it. That still needs a look when the test runs.

Two tests I drop outright. `AnImportOfANameThatIsNotExportedFailsTheLinkWithAnException` checks that V8's linker mentions the missing name. That is V8's wording, and our link failure path is already exercised by the resolver-exception tests. `TopLevelAwaitSettlesAtTheMicrotaskCheckpoint` checks that a promise settles after `PerformMicrotaskCheckpoint`. That too is engine behaviour and not something our wrapper decides. Losing these narrows coverage a little, and I judge that acceptable for a leaner suite.

This is part of a wider pass over the engine tests. The function-call tests, the temp-file tests and the command-line module tests get the same treatment: related cases merge into one body, and redundant or engine-level checks go. For example, the bare-specifier case becomes a tail of the missing-import test. Nothing in the production code needs to change. Only the tests move.

After the merge, the tests must still pin the wrapper's promises. A bad compile returns an empty module with the exception pending. The message names the file as an encoded file URL with the right line. `addModule` reports false on a syntax error. An evaluation error counts as added but rejects the promise with a stack naming the module's URL and position.